The road window can hang. When a radius or grade is typed so that a curve runs kilometres long, or when the drawing tolerance is zero or tiny, the plan and the longitudinal profile try to draw that curve with an effectively unlimited number of points. This has been reproduced with a vertical curve of huge radius. Any curve, with any tolerance, should draw with a bounded number of points and at least one chord, so the window stays responsive whatever values are entered.

Today `chord_for` returns sqrt(8·tolerance/k), and both `road_plan` and `road_profile` divide a length by that chord and take the ceiling as the step count. In `road_profile`, a vertical curve of radius 1e12 gives 2·T proportional to R. With a tiny tolerance the chord is very small next to that length, so the step count, and the points pushed into the polyline, grow without limit. A tolerance of exactly zero is worse. `chord_for` then returns 0 and the profile divides by zero, so the step count comes from converting an infinite double to size_t. The plan has a guard for a zero chord, but a small positive chord over a long element still explodes.

I want one helper, `chord_count`, to own that arithmetic. It returns at least one, treats a non-positive or NaN chord or length as a single step, and caps the count at 20000, which is plenty for any picture. Both callers use it, so the separate `std::max(steps, 1)` in the plan becomes redundant. The profile needs its own fallback when the chord is not positive. I use 64 steps, the same count the plan uses for a curve without a radius, so a zero tolerance still draws the curve round and never divides by zero. I prefer capping the count over clamping the tolerance, because a tolerance floor still cannot bound a curve kilometres long.

The test should set every vertical curve's radius to 1e12 and try tolerances of 0 and 1e-9. Each profile polyline should have at most 20001 points. The plan's total should stay within 20001 per plane element.